Bring the test sources back in line with the project's automatic formatter. Right now they diverge from its output: trailing comments in a run of related lines sit at mismatched columns. Reformatting keeps a formatting check clean and stops later edits from picking up unrelated whitespace noise.

In the SmallCases test for exchange_sort_order, three consecutive EXPECT_EQ lines carry trailing comments. The first two end earlier than the third, which is the one comparing against plain_loop on the -0.0 case. Their comments sit two spaces after the code, while the third line's comment "-0 equals 0" lands further right. The formatter aligns trailing comments across consecutive lines, so it wants "equal keys reversed" and "sorted: no exchange" padded out to the column used by "-0 equals 0". I only change the whitespace before those two comments. The expressions, the expected vectors and the comment text stay exactly as they are.

This is one part of a formatting pass over the test sources. The other files get the same kind of edit: comment columns realigned, long calls re-wrapped, and string literals split onto separate lines. I prefer running the formatter to hand-editing these spots, because hand edits would only drift again on the next pass. No test behaviour changes, so nothing new needs to be pinned down. The existing tests should simply still compile and pass, and the formatter should report nothing left to change.